Every texture loaded from file bytes is decoded and uploaded to the renderer as its own SDL texture, even when the same image is loaded again. Loading the same bytes repeatedly should reuse one decoded picture on the device. This saves decoding time and renderer memory, and the picture should be freed once no texture uses it.

Today SdlTexture::create takes an ARGB surface and calls device->createTexture. It reads the opaque flag and the top-left texel itself and keeps the width, height and SDL_Texture on each texture. Release destroys that texture outright. Nothing is shared, so identical loads pay the full cost each time. I want the device to own a PictureCache. The device header then holds a PictureCache member and exposes it through getPictures(). Textures keep a pointer to a cached Picture and read the size, opacity and topLeft through it.

On Release, and when allocating the texture fails in create, the picture goes back to the cache. Whatever release hands back is passed to destroyTexture, presumably null while other textures still use the picture. Decoding probably has to depend on the load options (width, height, colour key, format), since those are part of the cache key. The calling loader code needs a look. A test should load the same bytes twice and check that both textures share one SDL_Texture. It should also check that destruction happens only after the last release, and that different options produce separate pictures.